The processes window steals keyboard focus every time its timer reloads. This happens even when the user is typing in another MDI window. Separately, the kill action picks up a number from rows below the process list, and that number is not a spid. Reloads should leave focus alone unless this window is active. Kill should do nothing on non-process rows.

Today reload() restores the remembered row, clamped by lastProcessRow, and then always calls g_processes->setFocus(). A periodic reload therefore pulls focus into this grid while the user is working in some other subwindow. I want to take focus only when this window is where the user is. So I check whether parentWidget() is a QMdiSubWindow with an mdiArea whose activeSubWindow() is that same subwindow. If the widget isn't hosted in an MDI area at all, I keep the old behaviour and set focus. I need the QMdiArea include for that check.

In ToolButton3Click, the row comes from the current index, or kNamesRow if the index is invalid. The spid is then read from the cell. The grid probably holds further result sets after the processes, so a current row beyond lastProcessRow would yield a bogus spid. I return early in that case, before connectionReady is called. A test should cover two things. First, a reload with another subwindow active leaves focus there. Second, triggering the button on a row past the last process row issues nothing.